The name/value boxes in the properties dialogue are meant to line up in columns. They can end up in a font that only claims to be fixed-pitch while its glyphs differ in width, and the columns then drift. Choose the font by what it actually does, and have the dialogue test check the same thing.

Today PoliceFixe asks for Courier New at 10 points with a TypeWriter style hint. If QFontInfo does not report fixedPitch, it falls back to QFontDatabase's system fixed font. The dialogue test checks each memo in the same way, through QFontInfo(w->font()).fixedPitch(). That flag comes from what the font file says about itself, so a font can pass while its characters differ in width. The columns then misalign, and the test passes anyway. The fix is a shared helper in util/FixedPitchFont.h. PoliceChasseFixe(10) returns a font whose character widths have been measured as equal. MesureChasseFixe(font) answers the same question for any font. PoliceFixe becomes a thin wrapper around it, and the QFontDatabase and QFontInfo includes go away there.

In the test, I swap the QFontInfo check for MesureChasseFixe and replace the QFontInfo include with the new header. This way the test measures with the same rule the production code chooses by, and a widget whose self-declared fixed font is really proportional fails the test. The helper still needs a sensible result when no installed font measures as fixed. I should also check whether other callers pick fonts through fixedPitch().